The subscriptions dialog and its rules belong to the Gateway module today, but Setup's source configuration also opens that dialog to pick file subscriptions. So Setup has to reach into the Gateway's UI and namespace just to get a dialog both programs use.

The dialog, its choice struct and the retired-products rules should sit with the shared update UI and the shared subscription rules, in the plain vx namespace. Setup and the Gateway should then use them on equal terms. Behaviour must not change: the Gateway's subscriptions tests should pass as they do now.

Right now the Gateway subscriptions test includes the form from the gateway UI folder and spells everything with vx::gateway. That covers TSubscriptionsForm, SubscriptionChoice, SubscriptionFormOptions, EditFileSubscriptions and the GatewaySubscriptionRules helper, whose retiredGroup finds the retired-products group. Setup's ConfigureSetupSource calls the same EditFileSubscriptions through gateway::, with its own tick callback and centreOnParent. So this dialog is not a Gateway feature. It is a shared dialog that happens to be housed in the Gateway.

The fix is to move it next to the other shared pieces. The form header moves under update/ui, the same place PreferencesForm already pulls ProxyForm from. The data and rules that have nothing to do with widgets go into the shared subscription-rules header beside SubscriptionRules. SubscriptionChoice moves there with its keepRetired flag, its keepSince defaulting to kEarliestRetiredDate, and a defaulted equality. The Gateway-specific rules struct is renamed KeepRetiredRules, because it now describes the dialog's keep-retired behaviour rather than an owner. It keeps the group searched from the last node backwards. It also holds dropRetired, afterCheckClick (which re-ticks a top-level leaf and reports the radio state when the top ancestor is the retired group), and clampKeepSince (which holds the picker at kEarliestRetiredDate or later).

I could keep a using-declaration in vx::gateway so old spellings still compile. But that keeps the false ownership alive, and there are few callers. It is simpler to change the callers. PreferencesForm stops including the form by a relative path and includes it from update/ui. SetupSubscriptions drops its gateway:: prefixes, and the GatewaySubscriptionsTest's using-declarations and calls change to vx::. Any other place that names the old header or namespace still needs a search. The build system probably needs the form source moved into the update UI target, and the gateway UI folder must no longer list it.

The edge cases live in the rules, and the code inside them must be carried over unchanged. retiredGroup must still return null when there is no group; the photos manifest "7" relies on that, because its retired leaves stay in their folders. afterCheckClick returns nullopt for a null node and for a top-level node that is not the retired group. A childless top-level node such as the home page gets ticked again and also returns nullopt. The group counts as "keep" whenever its state is anything other than cbUnchecked, so a partial tick also means keep.

The tests should pin down the same behaviour under the new names. On manifest "3", a group exists, and the Do Not Keep click leaves retiredGroup(tree) at cbUnchecked with the date picker disabled. Escape restores the earlier subscriptions, and the home leaf stays checked. On manifest "7", there is no group, and the choice walks every retired leaf. Only the spelling in the tests changes; their assertions stay as they are.